Recalculating party balances is slow on the non-PostgreSQL backend, and large batches can fail there. Reading each party's rows re-prepares the same select once per party. Each pass also groups a fixed number of parties into statements that bind four values per party, and that can go past the backend's limit on bound parameters. Balance recalculation should run reliably and quickly for any number of parties on both backends.

In readPartyRows, the non-Pg branch builds one select with three placeholders. It then calls db::forEachRow for every walk, so the statement is prepared again for each party, which is wasted work when there are many walks. I'll build a db::Statement once before the loop. Per walk I'll exec it with kind, party and date, step through query() with next(), push readBalanceRow results, and call db::checkRows afterwards so errors still surface the way they did through forEachRow. The goods walk reader needs the same treatment. The per-walk slice and the place() call stay as they are.

In recalcBalances, the pass size is the constant kPartiesPerPass. Each party binds four values: kind, party, date and its place. I'll ask db::rowsPerStatement(4, kPartiesPerPass) for a size that fits the backend, probably capped at the old constant. recalcGoods and insertFromValues get the same treatment. A test should recalc more parties than fit in one pass and confirm every balance matches a one-by-one recalc. It should also check that a failing read still reports its error, and that the last partial pass is handled.